The DXF import reads the fields dxflib's callbacks leave out (true colours, vertex widths, hatch data, wipeouts, ATTDEF, polyface faces, layouts, viewports, dimension styles and more) by going back into the raw text dxflib is reading. That works only when the reader hands the handler the whole text and its read position, and keeps the text in memory from each record's start. Fed any other way, the handler sees no pairs and those fields are quietly lost. The import should get every record's full pairs however dxflib is fed, without re-reading the text behind dxflib.

Today `DXFHandler` is also a `LecteurPaires`. The reader calls `setSource` with a `SourcePaires` that exposes the whole text, how far dxflib has read, and `garderDepuis` so earlier text can be released. At the end of each record, `endSection` asks for the position, uses `valeurAvant` to find the kind of the next record on the line before it, stores that as a `string_view`, and records where that record's pairs begin. `paires()` then lazily re-lexes the text from `debutEnregistrement` with `lirePaires` up to the next code 0 or 9. When no source is set, `endSection` returns early after clearing `tirets`, and `paires()` stays empty.

The weakness is that everything rests on the text being present and on positions and dxflib's reading staying in step. The handler lexes the text a second time. The reader has to keep the buffer alive from each record's start, and every other way of feeding dxflib loses the extra fields without any error. dxflib already hands each pair to the creation interface through `processCodeValuePair` before it acts on it, so I can collect the pairs from there and stop looking at the text at all.

My plan is to keep two `PairesEnregistrement`: `courant_` for the record being read and `fini_` for the one just finished. A pair whose code is neither 0 nor 9 goes into `courant_`. A pair of code 0 or 9 starts a new record. I swap the two, so the record that pair ends becomes `fini_`, and then call `commencer` on `courant_` with the new kind. dxflib dispatches the ended record only once it has that pair, so its callbacks (`addPolyline`, `addVertex`) and `endSection` all see it in `fini_`. `paires()` and `genreEnregistrement()` become inline accessors on `fini_`. That is why every comparison against `genreEnregistrement` turns into a call, here and in `lireEspacePapier`. `endSection` drops both the early return and the bookkeeping for the next record. Swapping rather than copying also lets the buffers be reused.

There are some edge cases. dxflib's value strings do not outlive the next pair, so `PairesEnregistrement` copies them into one buffer and builds `Paire` views only when asked. Those views must stay valid through `endSection`, and nothing adds to `fini_` until the next record starts, so they do. Code 9 starting a record keeps header variables as their own records, as `lirePaires` did when it stopped at 9. Before the first code 0, `fini_` is empty with an empty kind, which matches none of the cases in `endSection`. The old code normalised each value with `valeurDxflib`. The new code takes dxflib's own string, which is probably the same normalisation, but I still need to check trailing spaces and CR.

Other places need attention too. The header loses `LecteurPaires`, `setSource`, the `source` pointer and the position fields. The reader that implemented `SourcePaires` and called `setSource` has to drop that, while the guard keeps using `CurseurPaires` for its own lexing. `lirePaires` and `valeurAvant` go away, so any remaining callers or tests of them need a look.

Tests should read a file through dxflib without exposing the text, and check that WIPEOUT contours, ATTDEF, polyface faces, POLYLINE and VERTEX widths, layer names, viewports, layouts, BLOCK_RECORD and STYLE handles, SORTENTSTABLE and DIMSTYLE values all still arrive. They should also check that a record's pairs never include the next record's, that the last entity before ENDSEC or EOF is still seen, and that `PairesEnregistrement` keeps values intact across many pairs, including ones with spaces.